The heaviest-settings benchmark covers only two paths: one paint of the maximised cut view, and one profile tick with six field evaluations and the table. Neither covers a tick as the host actually runs it. There the window is at full-screen size with the plots dialog open and the profiles finished, and each tick repaints the whole window. That per-tick cost is what a user feels, so it needs its own measurement. Then work on keeping the scene between paints and replotting only when the content has changed can be judged against it.

The file has BM_PaintCutViewHeaviest and BM_ProfileTickHeaviest. The first times a paint of the cut view at 1900 x 800, the second one profile step. In the host, though, the window's timer calls updatePlots on every tick, and the repaint of the whole window follows as queued events. The dialog's plot may be replotted as part of that tick. None of this is timed as a whole. The rainbow widget is about to keep its scene and the pressed-point field between paints and to replot only when its plot is stale, so I need a number that reflects the steady state after the profiles have completed.

I'll add BM_HostTickHeaviest using the shared fixture. First I lift the view's size limits that the earlier benchmark set, resize the window to 1920 x 1080, and open the dialog through the showPlotsButton. Then I press a point in the view. I stop the window's direct-child timers so that no real timer fires during the measurement. Each iteration calls updatePlots through QMetaObject::invokeMethod and then runs processEvents, so the tick's paint is included in the time.

The profiles finish 118 ticks after they start. I run 130 ticks before timing, with some margin, and then drain the events, so the loop measures only completed, unchanging ticks. Because of that, an unconditional replot would show up as cost. Reporting the window's width and height as counters confirms that the resize actually took effect on the offscreen platform. The fixture is shared, so this benchmark running last, after the view is resized, is deliberate.